When Kavra runs from a program folder that lacks the shipped data, it fails to find its language texts, help page and default emulator icon. That happens, for example, when installed with shared data placed elsewhere. Kavra should keep using a user's own copy when one exists, but otherwise fall back to the copy installed in the shared data location.

Right now every data lookup goes through AppFile, which only looks under the app path. LanguageFolder builds "Languages/<language>" under the app path. The localiser, HelpFile and EmulatorsStore::DefaultIconFile all resolve from there. An install that ships languages, help and icons in a separate shared data folder therefore finds nothing. I want a general DataFile(relative) helper. It returns the own-folder file if it exists, or if sharedDataFolder is empty. Otherwise it returns the shipped copy when that exists, and it still falls back to the own path so error reporting names something sensible.

Languages need a separate rule, because a folder can exist and still be empty. So, when sharedDataFolder is set, LanguageTextsFolder treats the own folder as present only when clsLocaliser::ControlTextFile sits inside it. Otherwise it takes the shipped folder, provided that is a directory. LanguageFolder stays as is for any callers that write there. HelpFile should pass relative names through DataFile for both the chosen language and English. Tests should cover own-copy precedence, the shared fallback, and the case where neither copy exists.